Building the duplicate report text from scan data should not require setting up a results model that exists only to hold rows for an export. The report text should come straight from the rows, with line breaks normalised to "\n" as now. It should match the exported duplicate list exactly.

At present buildReport copies each DuplicateRecord from data.DuplicateTable into a vector of rows. It then fills a throwaway ResultsModel with them, calls DuplicateListExport::exportText on that model, and replaces "\r\n" with "\n". The only reason for the model is that exportText takes a model. That ties this file to both the export class and the model, when all it needs is the text-building loop: group headers, size text, indent, quoting paths that contain line breaks. I plan to move that loop into a shared DuplicateReportText function that works on a vector of rows with an optional progress callback. exportText then forwards model.rows() to it, which means ResultsModel needs a rows() accessor. buildReport calls the function directly.

The header output is the one edge case to keep intact: a blank line before every group except group 0, and the first group always opening a header. Size formatting used to go through model.sizeText, so the shared function has to produce the same text from the row's size; I still need to check that. A test should compare buildReport's output with exportText on the same rows, including a path with an embedded newline.